When a run has installed conditions, the column for the theoretical diameter's compression limit is headed "SikismaSiniriTe". That suffix is odd next to the plain theoretical column. The column should be named "SikismaSiniri", with the lower and upper columns keeping their "Ua"/"Uu" suffixes, in both the header and the help text.

At present, kKosulSutunlari lists five condition columns that come right before Sonuc: Sikisma, Rakim, SikismaSiniriTe, SikismaSiniriUa and SikismaSiniriUu. The conditioned header from BaslikSatiri(true) is probably built from that array. The English and Turkish help texts both name the third column "SikismaSiniriTe". The wanted name for the theoretical column's limit is plain "SikismaSiniri", so I rename that entry in the array. The array keeps five entries, KosulAlanlari keeps its size, and the order stays the same, so only the header text changes. I also update both help sections so the documented column list matches.

The batch test in KurulumTopluTest already checks that the header equals BaslikSatiri(true) and that it ends with the full condition column list through Sonuc. I change that expected suffix to the new name, which pins the spelling and position. Other tests, or anything that parses output and refers to "SikismaSiniriTe" by name, still need a look.